Saved files get a type extension only when the MIME type is HTML, GIF, JPEG or PNG. Stylesheets, scripts, SVG, WebP and icon files are saved without one, so they don't open by their type. Those types should get their usual endings too.

Today AddExtensionForMIMEType appends ".htm", ".gif", ".jpg" or ".png" when the MIME type says the body is HTML, GIF, JPEG or PNG and the name lacks that ending. It appends after the whole name, so photo.jpeg becomes photo.jpeg.jpg. Any other type returns the name unchanged. That is why a saved CSS or JavaScript file, or an SVG, WebP or ICO image, comes out with no usable ending. I'll extend the same mapping to ".css", ".js", ".svg", ".webp" and ".ico". I won't add a separate path for each, because the existing rule already covers what matters: append only when the ending is missing, and always after the full name.

JavaScript arrives under several MIME type strings, so each of them has to map to ".js". I still need to check the implementation for how it matches type strings, including case and any parameters. The header comment must list the new types. Tests should cover each new type getting its ending, a name that already ends in it staying unchanged, each JavaScript variant mapping to ".js", and unknown types still leaving the name alone.